The colosseum's place index is defined twice. The match rules header has its own `kColosseum = 3`, and the campaign roster has `kColosseumPlace = 3`. These can drift apart. The nutrition rule and its test should use the single campaign definition, so the match code and the selection screen always agree on which place is the colosseum.

Today `NutritionGained` returns nothing for a loss, for an opponent already beaten, or when `placeIndex == kColosseum`. That `kColosseum` is an inline constant in the match rules header. The campaign roster separately declares `kColosseumPlace = 3`, next to `kPlaceCount` and the stage constants. I want one source of truth, and it belongs with the roster, which is where places are defined.

I rename the roster constant to `campaign::kColosseum`, drop the match-local one, and have the match rules source and header comment refer to the campaign name. The alternative is to keep the match constant and have campaign code include match rules, but that points the dependency the wrong way. Renaming means every use of `kColosseumPlace` elsewhere still needs a look. In this test file, the colosseum case of the nutrition test must include the roster header and qualify the name. It still pins down that a win at the colosseum yields 0 nutrition.